The reports control doesn't actually print anything. With the chooser shown, it only returns the report the employee picked. Callers that ask for a specific printout of a report for a contract number, such as the contract form or item labels on a named label printer, have no way to get it printed or previewed. Printing must work from both paths. An installation setting should also be able to send printouts to PDF files in a folder.

Today Report(showChooser) checks that the control is connected, throwing VbError 91 if not. It then shows ReportChooser and returns the chosen ReportCall. Nothing is printed and no parameters are asked. The forms that call the report and label methods pass a report number, a selection (a contract number), a printout number, a to-printer flag and, for labels, a printer name. There is no overload that takes these arguments. I'll add overloads of Report and a Label method with those arguments, keeping the reserved slots so callers line up. Both methods send showChooser back through the chooser path. Otherwise they call one private Print routine. The connection check moves into RequireConnection so that every entry point shares it. The chooser path will ask the call's parameters and pass the condition and description to Print.

Print clears lastPdf_ first and returns at once for printout 0. A missing layout definition raises VbError 53. A selection that matches no rows prints nothing, except for summary layouts. SetPdfFolder and LastPdf let an installation, and tests, write PDFs and inspect them. Tests should check that a contract prints as one page, that labels fit four to a page on A4 and one per page on the label layout, that printout 0 or an unknown number writes nothing, and that a quote in the parameter input is escaped.